When the GUI's note queue fills up under load from the audio thread, a note off is dropped just like a note on. The on-screen keyboard can then keep a key lit forever. Note offs must always reach the GUI, even when note ons still get dropped. The threaded test must check that no key stays lit.

Today pushNote counts a drop and returns false for any note that finds the queue full, so recordNoteOff and recordNoteOn lose notes the same way. The thread test only checks that notes.ons equals notes.offs, which says nothing about which keys end up lit. A lost off is worse than a lost on, because the on has already lit a key and nothing will clear it. Making the queue bigger only moves the limit. Blocking the audio thread is not an option. So on overflow I keep the off as one bit in two 64-bit atomic words, one per note 0..127. The producer ORs in the bit with fetch_or. deliver exchanges each word to zero after it drains the queue and reports those offs last. An off after a later on of the same key would then put out the light, but an off only lands in the set while the queue is full, and any on in that window is dropped too, so that case should not come up. An off outside 0..127 still returns false. The drop count moves from pushNote into recordNoteOn, so droppedNotes counts dropped ons only. hasPending must also look at the set.

In the thread test, NoteCounter gets a lit[128] array that ons set and offs clear. After the final deliver I check that every entry is zero and that offs is at least ons, since an off whose on was dropped is still reported. The unit test should fill the queue, see that one more note on returns false and is counted, and see that two overflowing offs of key 1 come out once, after the queued notes.